The shared hook set only covers journal operations for the shut-down. Start-up and the cover also need to load journals, ask whether journals are loaded, and save or load the tool bar layout. These come from units that register later. Broaden the set to cover them, so calls made before registration are harmless no-ops.

Today there is a struct TJournalHooks, reached through the JournalHooks() accessor. It holds SaveCurrentEntry, UnloadJournals, LoadJournals and JournalsLoaded as std::function members. Only SaveCurrentEntryHook and UnloadJournalsHook wrap them with an emptiness check. The main block now has to call tool bar layout save and load too, and it needs to load journals and query their state. Those belong to units outside this one. The name "journal" no longer fits, so I'll rename the struct and accessor to TAppHooks/AppHooks() rather than start a second registry. One table stays easier to reset in tests.

I'll add the SaveToolBarLayout and LoadToolBarLayout members. Each remaining member gets a wrapper that does nothing while it is empty. JournalsLoadedHook returns false when nothing is registered. Every caller and test that uses JournalHooks() has to move to the new name, including this shut-down test. The test should still pin down that the wrappers are silent before registration and forward the argument after it.